A few spots in the source and tests don't match the project's formatting style. Examples are over-long assertion lines, an include list that isn't sorted, and continuation lines wrapped awkwardly. Bring them into line so an automatic formatter leaves them untouched and future diffs show only real changes.

In the CLI test for an installed copy, the ASSERT_EQ that runs "add example.com" puts the streamed ReadFile of err.txt on the same line. That line probably runs past the column limit the formatter enforces. Elsewhere a header's includes list system_error before string_view, so they are not alphabetical. In the update-check test, an EXPECT_EQ wraps its vector argument with deep indentation. In the program-folder test, the call to ChooseProgramFolder is split mid-argument list instead of breaking after the assignment.

I'm fixing these by hand, matching what the formatter would produce, rather than reformatting whole files. That keeps the change small and reviewable. Nothing about behaviour changes: the same arguments, the same expectations, and the same failure message from err.txt. No new tests are needed. The existing tests passing unchanged, and the formatter producing no further edits, is the check.